The view classes reach their child layers and subviews through small getter functions wrapping private `m_`-prefixed members (for example `baseGradient()` and `noiseLayer()` on the paper background). These accessors add boilerplate without adding any protection, since the handles never change after construction. Tests and callers should read these fixed parts directly as public constant members. The same sweep should move callers to the toolkit's new name for opting a view out of frame-driven layout, `setPinnedToFrame`, in place of `setTranslatesAutoresizingMaskIntoConstraints`. Behaviour and drawing order must stay exactly as they are.

Today `PaperBackgroundView` keeps `m_baseGradient` and `m_noiseLayer` as private `std::shared_ptr` members. It exposes them through `baseGradient()` and `noiseLayer()`, which return const references. Both are created in the constructor's initializer list and never reassigned. The constructor styles them and adds them as the first and last sublayers, and `layoutSubviews` gives each the full bounds. The tests only ever read them to check sublayer order, blend mode, frames and the shared noise tile. So the getters are pure ceremony. The same pattern is being removed in the tab item and badge views, and this file should match.

I'll make them public `const std::shared_ptr<GradientLayer> baseGradient` and `const std::shared_ptr<Layer> noiseLayer`. The pointer is const, but the layer it points to is not, so the code can still call `setColors` and `setFrame` on it. I'm not making the glow vector public the same way. It is filled in a loop after construction, so it cannot be a const member, and `glowLayers()` and `glows()` keep their getters.

Order of declaration matters here. The header puts the two new public members ahead of the private `m_glowLayers` and `m_glows`. C++ initializes members in declaration order, not in the order of the initializer list. So the constructor's list should be rearranged to `baseGradient`, `noiseLayer`, then `m_glows`. That keeps it in step with declaration order and avoids reorder warnings. Nothing depends on it, since each initializer is independent. Having const members also makes the class non-assignable. That seems fine for a view that is created through `create()` and held by `shared_ptr`, though any code that copies or assigns these views probably still needs a look.

`installPaperBackground` currently calls `setTranslatesAutoresizingMaskIntoConstraints(false)`. It should switch to `setPinnedToFrame(false)`, following the renamed toolkit call that the other views are also moving to. The behaviour is the same: the paper is then pinned to the host's edges by constraints.

The tests need to change from calling the getters to using the members. They should still check that there are five sublayers, that the base gradient is first and the noise layer fifth, that the noise layer uses Multiply, that the noise layer fills a 320×500 host after layout, and that every instance shares one noise tile.